The structs that describe a movie or a card to be generated are named with a "Spec" suffix: the movie description, the card description, and the test helpers' track, movie and record descriptions. That word reads like a format specification, not a set of instructions for building an output, and it clashes with how the rest of the code talks about these inputs. I want these generation inputs renamed consistently to "Recipe" across the writer, the card writer, the benchmarks and the test helpers. Behaviour should not change, and every caller should still build.

Today the writer's header declares a struct `MovieSpec` holding width, height, rate and the other fields, and `WriteMovie` takes it by const reference. The card writer's `WriteRecording` and `WriteDemoCard` take a `CardSpec`, and `WriteRecording` builds a `MovieSpec m` and copies it into `s` for the sub stream. Separately, the test helper library has its own `MovieSpec`, `TrackSpec` and `RecordSpec`, consumed by `MakeMovie`, the internal `MovieBox`, `MakeRecord` and `MakeRecords`. The issue is purely naming: "Spec" suggests a standard, while these are recipes for making something.

I'll do a straight rename, `MovieSpec` to `MovieRecipe`, `CardSpec` to `CardRecipe`, `TrackSpec` to `TrackRecipe` and `RecordSpec` to `RecordRecipe`. I'm not adding a transitional alias for the old names. Every user is inside the project, and an alias would keep the word I'm trying to drop. The parameter name `desc` stays as it is, so the bodies don't move. Because `cardwriter::MovieSpec` and `test::MovieSpec` are different types in different namespaces, each has to be renamed on its own. I'll keep an eye on any file that could see both, so the qualifiers still resolve to the intended type.

Callers to update are the benchmark movie builders, the stamped-movie helper, the slot-data, CSV and CLI tests, and this movie writer test file. In this file that covers the three tests that build a description, plus the refusal test. I'm also renaming that test to `RefusesBadRecipesWithoutLeavingAFile` so its name matches. No behaviour changes, so the existing tests are the check: the odd width, tiny size, zero frames and missing folder must still be refused with an error and no file left behind. Other than that, everything needs to compile.